The monitor holds back heartbeats whenever the callback thread is behind. This happens while the application sits in a callback, or while chunks that are already read still wait to be handled. A connected session then goes quiet past its schedule. One test shows heartbeats at 36 s and 66 s where 30 s and 60 s are due. The connection should keep its heartbeat schedule whatever the callback thread does. Only the reconnect needs to wait for the callback thread, because reconnecting after an unhandled refusal does harm.

Today MonitorPolicy::onTimedOut returns a bool meaning "act now". The task checks whether the callback thread has caught up. If it has not, it calls onBehind, which sets due_ and looks again one reconnect wait later. That hold covers the heartbeat as well as the reconnect. The reason given is that a refusal read but not yet handled should stop the heartbeat. But HeartBeat only sends a short line. If it is sent in vain it harms nothing, even when the verdict it reads is older than a queued line. A reconnect is different, because it does harm after a refusal. So the hold belongs on the reconnect path only.

I'll make onTimedOut return an Action of kWait, kHeartBeat or kReconnect. The due_ flag becomes reconnectDue_, and onBehind becomes onReconnectHeld. When a reconnect is held, the next timed-out look must return kReconnect directly, with no heartbeat first, whether the session looks connected or not. Init itself reports a connection that is still standing. The quiet-wait countdown must not move during the hold. It restarts only after the attempt, through onReconnected. onHeartBeatSent and onHeartBeatFailed both clear reconnectDue_. In the task, the heartbeat text can be formatted once before the loop. I'll drop CatchUp::remark and call it nowhere. The caught-up check then runs only after a failed send or a due reconnect.

For tests, the drive harness follows the same order: wait, heartbeat if connected, then the hold check. The behind-callback heartbeat test should expect 30 s and 60 s. The held-reconnect test keeps its single attempt at 14 s. I'll add a direct test that a held reconnect comes back as kReconnect for both connected values and that a woken wait keeps it due. It should also check that after the reconnect the quiet-wait count runs in full before the next heartbeat. The header comments need rewording to match.